When I import a calendar that includes its history, every past event that carries a VALARM comes in with its alarm switched on. The reminder tick then fires all of those old appointments at once, which makes importing a year of events unusable. Imported appointments whose time has already passed should arrive with the alarm off. Future ones should keep theirs. Exporting the calendar again should still write each event's VALARM as it arrived, so a round trip loses nothing. The behaviour should be covered by a test that does not depend on today's date.

Today the iCalendar reader sets an appointment's alarm flag only from whether the VEVENT contains a VALARM component. It ignores the event's date and time, so a calendar's whole history lands in the appointment table with enable set to 1. From the symptom, the reminder tick probably treats any enabled alarm whose moment has passed as due, and so everything goes off together. The fix belongs in the import. I will also require QDateTime(m.date, m.time) to be later than the current time. I will read that time through Clock::now() rather than QDateTime::currentDateTime(), so a test can pin it with Clock::fix. The comparison is strict: an event at exactly "now" counts as past. All-day events use whatever time m carries, and that still needs a look.

I am choosing not to compare against the alarm's trigger time (start minus the TRIGGER offset). That would need parsing durations and absolute triggers. The event start is what the table stores and what the user means by "past". An event starting a few minutes from now whose trigger has already gone by will still be enabled and fire once, and that seems right. The export side must stay untouched: the stored alarm state only controls the reminder, and the exported VALARM should still appear for past events. I should confirm the exporter does not derive VALARM solely from enable.

In the interchange store test, init fixes the clock at 2026-12-13 20:00 alongside the Asia/Shanghai zone. The new test imports two events with -PT5M display alarms, one on 2026-12-01 and one on 2026-12-14. It checks that two items are taken and that the rows read Past=0 and Soon=1 in rowid order. It then checks that the exported appointments still contain two BEGIN:VALARM blocks.